Hand evaluation runs the tile decomposition many times per calculation and feels slower than it should. Part of the cost is in the per-tile helpers: reading a tile code's numeric value and building the ":code:" lookup key. The key is also built in several places in slightly different ways. It should be built one way everywhere, with no change in results.

Today `value()` calls `length()` up to two times before it reads any digit. It sits in the inner loops of the decomposition, such as `SHUNTSU_GET`, which compares `value()` against neighbours. I can read `d_[1]` first and then `d_[0]`, and keep the same meaning: "" is 0, one digit is that digit, two digits are tens plus units. This depends on the bytes after the text being '\0', including `d_[1]` when the code is empty. I need to check how `Code` stores its text to confirm that. A test should pin down "", "5", "09" and a two-digit honour code.

The ":code:" key is built by a file-local `keyOf` in three places, and by `":" + c.str() + ":"` in `addIndicator` and `Frame7_DragDrop`. A single inline `tileKey` next to `Code` can reserve 4 bytes and append `c.view()`. That gives one definition and avoids the temporaries from `str()`. All those call sites switch to it, and `keyOf` goes away. The colons on both sides matter, because `USED_KEYS` is searched as text and the colons stop a key from matching across two neighbouring codes. A test should check that the key text is exactly ":" + code + ":" and that counting tiles over the limit behaves as before.